The stereo reverb costs too much on the audio thread. Each of its sixteen lines keeps its own buffer, and every sample walks the lines one at a time with a clamped read index worked out afresh for each, even while the lengths hold still. Parameter and mix changes from the host thread also write state that the audio thread reads in the middle of a block, and the mix is three separate fields. I want the same sound at a fraction of the cost, using wider vectors where the CPU has them, and parameter and mix changes reaching the audio thread cleanly.

Today each section holds four diffuser lines and four long lines, each in its own TrackedFloatBuffer. runSection loops k over the four lines of a section. For each line it adds the glide step to both lengths, writes the diffuser and the long line, and calls readIndex twice. readIndex turns a float into a whole sample offset, holds it below the ring size and wraps it. All of that is scalar. The per-line state sits in small arrays that could be vector registers, but the data itself is spread over eight allocations per kind, so no vector store can write one sample of several lines.

The threading is a second problem. setParameter stores the value and recomputes the gains from the host or GUI thread. setMix writes mixSet, mixFromDry and mixFraction one after another, so a block can see them half updated. I'll route parameters through the base class's hand-off instead. process will call takeParameters at the top of the block, and the recomputation will live in an applyParameter override. prepare will use retakeParameters. The mix becomes one relaxed atomic level, with kNoMix meaning silence until the first setMix. The block derives silent, crossfade-from-dry or reverb-only from that single value. The chorus moves to the same scheme.

For the speed, I'll put the eight diffusers in one ring and the eight long lines in another, interleaved so that sample j of line k of section s sits at 8j + 4s + k. Each section's data pointer is its first lane. Both sections write in step, so one diffuser write index and one long write index serve the whole block. The baseline path keeps a section's state in four-lane SSE registers for the block and writes its four lines with one store each. On machines with AVX2, an eight-lane kernel in its own file handles both sections in one vector, chosen at run time with a CPU feature check. That file is compiled for AVX2, so it takes a plain-data struct and shares no inline code with the rest of the build. Compiling everything for AVX2 would shut out older machines, and keeping separate buffers while vectorising only the arithmetic would leave the writes scattered.

Lengths matter in two cases. When a glide has shrunk to steps too small to move a float, adding the step changes nothing. I detect this per block by testing length + step != length. When the lengths hold still, the read offsets are computed once and only follow the write index. When they glide, each sample recomputes them. Reads still come after the writes, so a length of 0 reads the sample just written, as before. The wrap adds size × 8 when write × 8 minus the offset goes negative, and the offset already has the lane number taken off. I still need to check that the whole-samples helper keeps readIndex's limits: nothing below zero, nothing past size − 1, and huge values capped. prepare sizes each ring to length × lanes and repoints the sections. stop clears both rings and diffNewer.

The Householder mix has to keep its rotation. The left section's line k takes line k + 1 and the right's takes k − 1, which I'll get with a down and an up rotation. hL, hR and the wet sums stay scalar, added in the old order.

Tests should pin several things. The SSE path, still and gliding, should match the old per-line output for the same input. The AVX2 path should match the SSE path, which will show whether the separate compilation has contracted anything into FMAs. Lengths of 0 and beyond the ring should still read inside it. Output should be silent before the first mix, fully wet at 1 and a crossfade below. stop should silence the tail. A rate change in prepare should resize the rings and keep the write indices in range.